Putting a set of finished output files in place is meant to be all or nothing: if any one rename fails, the earlier files come back. Today that whole procedure lives in the POSIX output file system and is written against the system calls directly. Other platform back ends can't share it without copying it, and its failure paths can't be exercised without a real disk that fails on cue. I want the procedure in one place that every system-backed output file system uses and that a test can drive, with POSIX behaving exactly as it does now.

Right now PosixOutputFileSystem::putInPlace does everything itself. For each temporary, keepAside makes a hard link from the final name to a random name beside it, built by besideName from ".old-" and a random_device number. On EEXIST it retries, up to 100 attempts. ENOENT records that no earlier file existed, and any other error leaves the file unkept. Then each temporary is renamed over its final name. On the first failure, putBack unlinks the unused links, renames the kept files back over the ones already replaced, and unlinks final names that had no earlier file. On success it unlinks every kept link. It all happens under SignalsHeldBack.

None of that sequencing is POSIX-specific. Only link, rename and unlink are. That is why it can't be reused or tested in isolation: the policy and the system calls are welded together. So I'm moving the policy into a base class, SystemOutputFileSystem, whose putInPlace does the keep-aside, rename and put-back dance. It calls three virtual primitives: link, rename and remove. link returns a small outcome (Made, NameTaken, NoFile, Refused) rather than an errno, so the base needn't know errno values. These four cases map exactly onto the branches keepAside takes today: success, EEXIST, ENOENT and anything else. The base also needs each temporary's working path and a way to mark it in place. Those are currently non-virtual members of PosixTemporaryFile that putInPlace reaches through a static_cast. I'm adding a PlacedTemporary interface with path() and markInPlace(), and the POSIX temporary derives from it and overrides both.

I considered giving the base a callback per operation, or leaving the loop in POSIX and sharing only helpers. Virtual primitives on the file system itself fit better. They match how the rest of the class is already an override of an interface, and a test double is just another subclass.

The POSIX class keeps what really is POSIX. Its putInPlace override only holds signals back and then calls the base, and I'll say in a comment why the signals matter: no signal should land between renames or leave a second name lying around. The primitives need care with names. The member functions are called link and rename, so the implementations must call ::link and std::rename explicitly, or they would recurse. That means including cstdio. besideName and the random header go to the base along with the loop. rename turns a nonzero result into systemFailure on the destination path with errno, as the current code does. remove is a bare unlink whose result is ignored, as today.

The edge cases have to survive the move unchanged. If the link attempts run out because every name is taken, the file is treated as existing but unkept. If the file system refuses the link, that file can't be restored once its rename has gone through, and the comment on the old keepAside saying so should move with the code. A final name that had no earlier file must be removed on rollback only if it was already replaced. Kept links for files never replaced must be removed rather than renamed back. The failure returned must be the rename's own, not anything from the cleanup.

Tests can now use a fake subclass that records calls. They should pin down four things: success leaves no kept names behind; a failed second rename restores the first final name from its kept link and removes the second kept link; a final name that didn't exist before is removed on rollback; and a Refused or always-NameTaken link still lets the renames proceed. Any other platform back end would probably want to adopt the same base, which still needs a look.